The sources do not follow one layout. Some lines and comments run past about 110 columns. Access specifiers sit flush with the class brace. Trailing comments are aligned in different ways, and short functions are written on one line. I want the whole tree, this mixer header included, laid out in one consistent style. Reviews should then show real changes instead of whitespace noise, and long lines should fit in a normal editor width.

In the mixer header, public: and private: start at column 0. The opening comment runs longer than the lines around it. So does the constructor comment about SOUNDMIX.INI and InitMixSession. PlayWave's declaration does not fit on one line. The comment after params_ is padded with extra spaces to line up with nothing. The other sources have the same habits. WaveFormat's field comments are aligned by hand, one-line helpers sit beside multi-line ones, and long calls in the benchmarks run far past the rest. This is a style pass rather than a behaviour change, so nothing a caller sees may move.

I will apply one set of rules everywhere. Access specifiers get a two-space indent. Lines wrap at about 110 columns, with continuation arguments aligned under the opening parenthesis. Trailing comments get at least two spaces before the slashes, and consecutive ones are aligned. Bodies of free functions go on their own lines, while short member functions defined inside a class stay on one line. Rewrapping the comments must keep their wording exactly, including the "Initialization failed (InitMixSession)" text, even when the break falls inside it. Declarations, signatures, member order and initializers stay as they are, so ABI and behaviour cannot change. I would rather encode these rules in a formatter configuration than fix files by hand, so they stay enforced later, though I still need to check where that configuration lives. No new test is needed: the existing tests and benchmarks should build and pass unchanged, and that is the check.